When replacing a file whose owner write bit is off, the replacement now fails. This happens even for the caller's own file, whose owner could set the bit first. Callers should be able to ask for such a file to be replaced anyway. Separately, clearing temporaries left by killed replacements works one name at a time. A way to sweep a whole folder in one pass is wanted, reporting which names were removed.

Right now examineTarget returns faccessat's errno whenever the target is not writable, so a read-only file we own is refused with EACCES. The rename never writes into the old file. It only swaps the directory entry, so hard links keep the old content. So I add an ownReadOnly parameter, defaulting to false so existing callers don't change. It lets the target through only when the error is EACCES, st_uid equals geteuid, and S_IWUSR is clear. Any other errno, someone else's file, or an owner bit that is already set (so the denial comes from elsewhere) still returns the error. replaceIn passes options.replaceReadOnly. Tests should cover an owned 0444 file with the option on and off, and an owned file that refuses writes for another reason.

For the sweep, removeStaleTemps(dir, name) rereads the folder for every name. I generalise its loop into a template that takes a name predicate and collects the removed names. A new overload, removeStaleTemps(dir), uses isTempName, which rejects empty, ".", and ".." inner names. Locked temporaries, foreign files, and non-regular entries must survive the sweep.